Operating points (and the bias points of DC sweeps and AC runs) can be accepted where the circuit's currents do not actually balance. In a PMOS-diode-over-NMOS pair at ABSTOL=1U RELTOL=1E-6, the operating point comes out 4.0698 V where ngspice gives 4.2951 V. Sweep rows jump between about 4.05 and 4.2 V, and at ABSTOL=1E-6 the AC gain is 2.14 instead of 5.15. A ring of 25 BSIM3 inverters can also settle on an operating point that does not solve its equations. Operating points should solve their equations and match ngspice, without making transient runs noticeably slower.

Two separate faults give these wrong answers. In the Newton loop, node voltages are compared with the previous iterate only when `kept == 0 || judgeNow`, meaning only when the load before the solve counted nothing unsettled. Every other solve is left to the next load. At a loose ABSTOL every device current in a picoampere or nanoampere circuit passes its own test at once. So the next load can end the solve, and the node voltages of that last solution were never compared. A high-impedance output then stops anywhere. Outside time steps I want every solve judged, so `judged` becomes `runPhase != kPhaseTimeSteps || kept == 0 || judgeNow`. At time points I keep the old rule, because judging every solve there costs chains of inverters a lot of extra iterations, and the prediction check already covers the first solve.

The second fault is in the linear solves. The pivot order is chosen at the first iterates, where in a CMOS circuit every transistor is half on. It is then reused for later refactorisations without checking pivots. Once the inverters switch, a pivot can cancel down to rounding, and the solve stops satisfying its equations. Newton then either wanders or settles where its steps vanish. The convergence tests only look at moves between iterates, so they accept such a point. Always checking pivots, or reordering every iteration, would cost every circuit for a rare failure. What I need instead is to know when the factorisation ran without a pivot check and, only then, to test the result against the equations.

The matrix side therefore needs three things. First, a `pivotsUnchecked` flag: set from `!checkPivots` in `MatrixFactor` and cleared when an order is chosen afresh. Second, a reorder entry point that picks a new order from the loaded real values and falls back to stricter thresholds if that order is singular. Third, a pass over the loaded values, not the factors, that gives each row the sum of its products with x, the sum of their magnitudes, and the sum of the entries' magnitudes.

In the Newton loop, a node balance test compares each node row's sum with its rhs. The tolerance is RELTOL of the row's term magnitudes plus |b|, plus VNTOL times the entry magnitudes, plus ABSTOL, which mirrors the node test. If the row pass refuses (complex mode, or a short vector), the test reports balanced so that nothing is blocked. The balance is checked in two places. At the point where an operating point would be accepted, a failed check sets `freshOrder` and the loop carries on. The next solve is then done in a new order, and I reset `x[0]` afterwards. After solves, the pass costs a full sweep of the values, so I only check at iteration 4, 8, 16 and so on (`iterationCount >= 4` and a power of two). A wandering solve is then caught within twice its length, and points that settle at once pay nothing there. I only run the check when the unknowns are finite. The existing singular-matrix handling stays as it is, but it now works on the combined `solved` code.

Everything is limited to the operating-point phase, to a matrix that exists, and to factorisations that skipped the pivot check. Transient behaviour is therefore unchanged, including the rules on which its solves are judged. The rows buffer is kept static and resized to `nodeCount + 1` to avoid allocating on each call. In a fresh order the solve satisfies its equations, so any imbalance that remains comes from device linearisation, which the device tests have already judged. That means the acceptance check should not loop forever.

Tests should compare against ngspice for the diode-load pair in three cases: the operating point at VIN 0.3 V, a DC sweep from 0.3 to 0.5 V, and AC around 0.62 V with LAMBDA. There should also be a 25-stage BSIM3 ring held low through the operating point, whose operating point must actually solve its equations. The existing ring-oscillator period tests guard against a transient slowdown.